In TraceAxes, the X and Y axes each build their unit label, "(" plus an optional scale prefix plus the unit plus ")", with the same expression written out twice. The two copies can drift apart. I want the label built in one place so both axes always format units the same way. The output must not change: the prefix appears only when the axis is in automatic mode.

Today TraceAxes assembles each unit caption inline. For X it concatenates "(", then Prefixe(ax.ExpLibelle) if ax.Mode is negative or an empty string otherwise, then g.ConfX.Unite and ")". The Y branch repeats this with ay and g.ConfY.Unite. Both sit inside a check that the unit string is not empty. The ternary with a temporary std::string is hard to read, and a change to one axis could easily miss the other.

I will add a small helper in an anonymous namespace just above TraceAxes. It takes the TAxe and the unit string and builds the caption step by step: open parenthesis, the prefix only when Mode < 0, the unit, the closing parenthesis. Keeping it file-local avoids widening the public interface for a formatting detail. It takes the axis object rather than separate mode and exponent values, so callers cannot mix the fields of two axes. The empty-unit guard stays with the callers, because that decides whether anything is drawn at all, not how the text looks. Text placement stays the same, since only the string's construction moves. A test should draw axes with a unit in automatic and fixed modes. It should check that the caption is unchanged, for example through the new surface tests that render a scene with units "s" and "W".